Printing a large portfolio report (500 rows, say) to PDF is slow and does far more work than it should. A bare QPainter table of the same texts is the benchmark. Today every cell text is measured more than once, the same values in a column are measured again and again, and the row format is rebuilt and re-applied on every row. The PDF output also gets redundant state changes. The report should build and print noticeably faster, with exactly the same layout, column widths and printed result as now.

Right now `BuildReportTable` sizes columns by calling `Span` on every cell. `Span` measures the whole text and rounds it up. If the text has whitespace, it also measures each word. The exact measured width is thrown away after rounding. Later the printer measures the same literal text again when it writes the cell. Many columns repeat the same text over and over, such as a time, a date or an empty value, and each copy is measured from scratch. At the end, every row rebuilds the same format string from `fit[]`. `PrintPortfolio` then calls `SetTableFormat` for each row even though the format never changes.

I'll keep `Span`'s rounded `Whole` and `Word` exactly as they are, so the fit arithmetic doesn't move. I'll add the unrounded `Measured` width to it. That width goes onto the cell as a new `Width` field of `TableCell`, in device pixels, with negative meaning unknown, so the writer can skip its own measurement. Header cells get their title widths the same way. `Span` can also decide up front whether the text holds any whitespace, using the same `<= ' '` test the word splitter uses. If it holds none, the whole width is the word width and we return at once. That matches the old early return for `at == 0 && end == text.size()`, just stated more plainly.

For repeats, I'll keep one map per column from text to `TextSpan`, filled on first use. I'll use it only on the plain-text path, which is the common case. Split-partner columns keep calling `Span` directly for both halves and record each half's `Measured`. Chart and tick columns don't wrap, so they still widen with `{0, w, w}` and leave the cell's `Width` unknown. That is right, because their text isn't what gets drawn. One map shared by all columns would also work, since all body text is measured in the non-bold font. Per-column maps probably stay smaller and make hits more likely. Empty text returns the default span, so an empty cell carries a width of 0, which is correct.

The row format depends only on kinds and fits, so I'll build it once and copy it into `RowFormats`. The `Fits` and `RowFormats` interface stays the same. When assembling rows, I can move the cells out of `texts` and `seconds`, because nothing reads them afterwards. For that to work, `seconds` has to hold `TableCell`s already marked literal. On the printing side, `SetTableFormat` runs only when the format differs from the previous row's. I still need to check that a page break restores the current format by itself. `StartPage` appears to save and reapply `tableFormat_`, but that needs a look.

The measuring callback currently builds two `QFontMetricsF` objects and captures them by reference. I'll switch it to the printer's `MeasureIn`, which hands back a function backed by a cached per-font measurer. That keeps metrics for the same canvas font shared with `SetCanvasFont`. The measurer lives only until `RefreshMetrics` clears the cache. Here the sizing is used inside one attempt loop before printing, so that's fine. It does mean the stored widths must match the font the row is actually written in, and the writer has to trust them only for literal cells.

A test should pin several things down. Column fits, `HeaderFormat`, `RowFormats` and `Fits` must be unchanged for a mixed table. Each literal cell's `Width` must equal `Measure` of its text in the body font, and each header's must equal the bold title width. A counting `Measure` should show that a text repeated down a column is measured once. Split columns must still yield two cells per row, and chart or tick cells must keep a negative width.